The maintenance actions (repair, modify, remove) are numbered in several places that do not share a single source. The maintenance-rules header has its own enum. Other files keep private copies such as a local repair value of 1 and a modify value of 2. Start-page scenarios, install modes and the database folder suffix are bare literals repeated across files. These numbers have to match what the installed-state record and the installation options store, so any drift would quietly break maintenance. I want one shared set of names used everywhere, the tests included, so the numbering cannot diverge.

Right now the maintenance-rules header declares `MaintenanceAction` with `kActionRepair = 1`, `kActionModify = 2` and `kActionRemove = 3` at global scope. Elsewhere there are more copies. The app keeps a local `kRepair = 1`, the installing dialog keeps a `kModify = 2`, and the start scenarios are written as 0, 8, 5 and 6. The install mode is set to a plain 0, and the "\\ZOR Servers\\PGData" suffix is typed out in two places. Each copy is correct today, but nothing ties them together. I am moving the action enum into the `SetUp` namespace inside a foundation header of install choices. Scenario and mode names go in the same header, and the database path goes into a layout header. Every user then includes those headers.

Putting these names under `SetUp` fits with the existing `SetUp::PT_*` product constants. It also takes the short unqualified names out of the global namespace. The catch is that every unqualified `kActionRemove`, `kActionModify` and `kActionRepair` stops compiling. That covers the second-install dialog, the rules implementation and this maintenance-rules test table. All of them have to be qualified. I would rather take those compile errors than keep a global alias, because the errors show me every place that still uses the old names. `maintenanceBlocker` still takes a plain int. So I only update its comment to say that the value is a `SetUp::MaintenanceAction`.

The numeric values must not change, since they are persisted and passed to `setMaintenanceAction`. The test table should keep exactly the same cases and expected blockers. That way it checks that the Remove, Repair and Modify paths behave as before, including the PT_FULL rule that repair skips the OpenAPI/SAC package check.